Opening an xlsx workbook for reading is costly. The reader parses the shared strings and every sheet as soon as the file is opened, even when the caller wants just one sheet by name or number. A single `<col>` entry covering a wide span of columns fills a per-column table entry by entry. The parsed XML for a sheet is several times the sheet's size. A large or hostile workbook can therefore use a lot of memory and time before anything is asked of it. Opening should be cheap, only the sheets actually requested should be read, and the amount read from the archive should be bounded. Column widths, sheet lookup and cell values must behave as they do today.

Today the `XlsxReader` constructor opens the archive, calls `ooxml::findParts`, parses the shared strings part, and then runs `readSheet` on every sheet part, storing each result in `sheets_`. The archive goes out of scope when the constructor returns, and `path_` is kept only for error messages. All of this work is paid up front, whatever the caller goes on to ask for. `readSheet` also expands each `<col>` with a width into a per-column `columnWidths[c]`, from `max(min, 1)` up to `min(max, kMaxColumns)`. One element spanning the whole sheet therefore writes up to `kMaxColumns` entries. Parsing uses `parse_default | parse_ws_pcdata_single`, which keeps text that is only spaces. It still gives every text its own pcdata node, and that is a large part of why the DOM dwarfs the sheet.

I want the reader to keep the archive open as `zip_`. The constructor should only record sheet names and part paths, and remember the shared strings part if the archive has one. `zip_.limitReading(kMaxWorkbookBytes)` bounds what any later read may pull out. Whether `limitReading` already exists on `ZipArchive` or has to be added there still needs a look. A `load(index)` then parses the shared strings once, on first need, and parses a sheet when it is first asked for. It caches the result in `loaded_` keyed by part path, so repeated calls hand back the same reference. `sheet()` stays `const`, so these members have to be `mutable` in the header. The error messages keep their wording and now take the path from `zip_.path()`.

For column widths, the natural fix the code suggests is to keep the map and just clamp harder. That still costs one entry per column for wide spans. Instead I store each `<col>` as a `ColumnWidth` range, with first, last and width, and drop ranges where first exceeds last after clamping. A `columnWidth(col)` lookup scans the ranges from the back, so a later element overrides an earlier one, as the overwriting loop did before. Every caller that indexed `columnWidths` as a map needs to move to the lookup; I will have to search for them.

Parsing switches to a shared `kTextOptions` that adds `parse_embed_pcdata`. Text then lives inside its element, which `child_value()`-style reads in `stringItem` and `cellData` still see. I should check those functions don't walk text children explicitly.

There are a few edge cases. Sheet names now live in `names_`, and `readSheet` no longer sets `sheet.name`. So `sheetNames()` must come from `names_`, probably inline in the header, and any use of `SheetData::name` needs checking. The shared strings check now relies on `zip_.has` returning false for an empty part name, and that needs confirming. A sheet with no shared strings part gets an empty table, not a failure. Two sheet entries pointing at the same part share one cached result.

Tests should cover several things:
- Asking for one sheet does not parse the others, and asking twice returns the same object.
- Overlapping `<col>` elements resolve to the last one.
- `min` below 1 and `max` past `kMaxColumns` are clamped, and an inverted range is ignored.
- A column with no range gives no width.
- A cell whose text is only spaces keeps them.
- Unknown names and out-of-range numbers still throw with the file path.
- A workbook bigger than the limit is refused when it is read.